The exact-math source fails to compile in the browser build because that toolchain's C++ standard library has no std::bit_cast. The code should build there and give bit-for-bit the same results as on other platforms. Deterministic math across every target depends on this file compiling everywhere.

Right now the file includes the bit header and uses std::bit_cast in two spots. One is the bits_of helper, which high_word and low_word build on. The other is the huge-argument branch of reduce_pi_over_2, where it rebuilds a double from |x|'s mantissa with the exponent set to 0x3ff + 23. The browser build's C++ library lacks bit_cast, so the whole translation unit fails there. I could guard with a feature-test macro and keep bit_cast where it exists. That leaves two code paths that must stay equivalent. A union is undefined behaviour in C++. memcpy between a uint64_t and a double of the same size is well-defined, and compilers turn it into a register move. So I'll use memcpy everywhere and drop the bit header for cstring.

I'll add a from_bits twin beside bits_of so the reduction step doesn't inline its own memcpy. I'll put a short comment on bits_of saying why it isn't bit_cast, so nobody "modernises" it back. The masking and exponent arithmetic stay the same. Other files in the project may use bit_cast too and still need checking. Tests should round-trip bits_of and from_bits on NaN, infinities, signed zero and subnormals. They should also pin the output of reduce_pi_over_2 on huge inputs to known values, and those values must match in the native and browser builds.